With a CATV unit the drive search gives up at the first drive that lacks the file for the chosen update. An ordinary USB stick listed ahead of the unit therefore makes the search fail with "not configured for the selected update process", even though the unit is plugged in and configured correctly. Plain sticks should be passed over, as they already are for other models. The wrong-purpose error should appear only when a drive that really belongs to a unit lacks the file the selected update asks for. When no unit is present at all, the usual "The unit was not found." should appear.

Today FindUnitDrive in CATV mode treats the first drive without the expected file as the unit, whatever that drive is. The current test writes this down: with drives {stick, unitDrive} and line-up update selected, the search fails with the wrong-purpose message, and only reordering to {unitDrive, stick} succeeds. The earlier test, TheUnitsDriveIsFoundAfterAStickWithoutTheFile, shows that the non-CATV path already skips such sticks. So the CATV path has a stricter rule that punishes users for the order in which drives are listed.

The fix is to decide first whether a drive is a unit's drive at all. A drive that holds neither the firmware file ("firmware.bin") nor the line-up file ("line-up.csv") is probably just a stick and should be skipped. A drive that holds one of them is a unit. If it lacks the file the current selection asks for, the search stops there with the "not configured for the selected update process" error instead of carrying on to later drives. I prefer this to simply skipping every drive without the requested file. A unit started for the other purpose is a real misconfiguration the user must hear about, and quietly picking a later unit could update the wrong device.

Edge cases follow from this. A failed search must leave usb.unitDriveRoot empty rather than pointing at the rejected drive. When only sticks are present, the result should be the ordinary "The unit was not found." message, not the wrong-purpose one. Toggling chkSelModulos switches the file asked for between firmware and line-up, so both modes need covering. The production search in the main module needs the change, and I still need to check where the requested file name is chosen.

The test should cover several things with the stick listed first. A firmware-mode search finds the unit's drive. After selecting line-up update and clearing the root, the search finds it again. With {stick, otherUnit, unitDrive}, where otherUnit holds only firmware.bin, the search fails with the wrong-purpose message under an "Error" title and the root is left empty. With only the stick, "The unit was not found." is shown.